On X11, when another program holds the clipboard and never answers, start-up asks it what the clipboard holds while the clipboard object is being made. That question comes before the main window's first frame, and Qt waits up to 5 s before giving up, so the window can stay held back. Start-up should show the window first, ask once just after that frame, and treat the clipboard as holding no text until an answer arrives.

Right now the SystemClipboard constructor calls askWhatItHolds directly. That asks QClipboard for its formats, which on X11 goes to the owning program. If the owner hangs, construction blocks before the window appears. After that, clipboardChanged queues one askWhatItHolds per batch of reported changes. My plan is to drop the question from the constructor and expose a public refresh() on the Clipboard interface. Start-up calls it once its window is on the screen, and the queued lambda after a change calls it too. I don't want to just defer the question with a queued call from the constructor, because that could still run before the first frame. The caller knows when the window is exposed; the clipboard doesn't.

refresh() needs an m_answered guard. clipboardChanged clears it, and refresh skips the question when the kept answer is already newer than the last change. That way start-up's question and a pending queued one don't both go to the owner. Until then m_hasText stays false, so Paste is disabled. Wiring the start-up call into the main window still needs a look. The existing tests that count requests must flush posted events after exposure so start-up's question is out of the way. A new test should pin down three things: zero requests before exposure, exactly one after it, and Paste disabled.